GIF files are about to be decoded by giflib instead of stb_image, but the check that runs before decoding still walks a GIF's extensions and codes the way stb_image did. The walk and its comments should follow giflib, so the pixel-count limit is measured on the same blocks giflib reads and damaged files are refused before decoding.

Right now `skipExtension` copies stb_image's reading. When the label is a graphic control extension, it reads a length byte and skips that many bytes. If the length was 4, sub-blocks follow. Any other length ends the extension with nothing after it. Every other label is followed by sub-blocks. giflib does not treat the graphic control label specially: it reads the label and then sub-blocks up to the empty one, and the control fields are simply the first sub-block. With giflib as the decoder, a graphic control extension whose length is not 4 would leave the walk out of step with the decoder. `gifWork` could then stop early or count codes from the wrong place. So I make `skipExtension` read the label and call `skipBlocks`, and I reword the `gifWork` comment to say it follows giflib.

The comment on `kMaxGifPasses` talks about the old decoder writing whole strings past the picture's end, which made it slow. It should now explain the limit as refusing a damaged file before decoding. `kMaxGifPasses` stays at 2 and `kGifSlack` at 4096. Tests should cover a GIF with a comment and a graphic control extension ahead of noisy codes spread over many sub-blocks. That file should pass the check and decode. A graphic control extension with an unusual length should be walked the way giflib reads it.